How fast a line goes is a property of the whole line, yet each device's status keeps it inside its port state. The pace should sit beside the port state as its own piece of device status, so what describes the port and what describes the line are kept apart.

Right now PortState carries a LinePace member named pace, and that struct describes the port: node reached, reopens, echo, RS-485 mode. LineTurns::ShowPace writes pace_ into each member's port state through m.port->pace. The metrics read d->port_state.pace for cycle seconds and rounds per second. This mixes two things. Pace belongs to the line's scheduling, not to the port, and it keeps line_pace.h included by port_state.h. I'll give DeviceStatus its own line_pace field next to port_state, with a comment saying every device on one line shows the same. I'll drop pace from PortState and move the include here.

Someone still has to feed that field. So LineMember gets a LinePace pointer, next to its PortState pointer. SitePoller fills it with &d.status.line_pace. ShowPace writes through m.pace and skips it when the pointer is null, the same way it handled m.port before. The metrics then read d->line_pace. I'll leave ShowPortState alone, since it still fills the port state. A test should check that every device on one line shows the same cycle_seconds after a round, and that the Prometheus families still report per port. Other readers of port_state.pace probably exist, and the build should flag them.